Blu-ray discs are not handled well when burning. The speed box for a BD disc is filled by trying CD/DVD-style multiples one by one, so the listed speeds are wrong. It should list the speeds the drive actually reports for the disc, shown as BD multiples (for example 02X, 04X, 06X, 08X), and a chosen speed should be the one the drive writes at. BD-R also needs a proper way to close the disc, BD-RE needs formatting, and DVD-R/DVD-RW sequential discs should be written incrementally so a session can be left open.

Today the device class gives the speed list only two things to work with: MaxWriteSpeedX and a loop in FillSpeedBox that sets each CD multiple and reads back what the drive accepted. That fits CD and DVD, where the multiple is divided by SpeedDivisor. BD drives report their write speeds through GET PERFORMANCE with type 03h descriptors, and BD's 1x (4495.5 kB/s) is not a whole number of CD multiples. So I'm adding a WriteSpeedsKBs method to TSCSIDevice. It reads up to 16 descriptors and trusts the returned length only up to the buffer size. It takes the kB/s field at offset 12 of each 16-byte descriptor, drops zeros, sorts fastest first, and removes duplicates. When the command fails it returns an empty vector so the caller can fall back to probing. GET PERFORMANCE (ACh) should also go on the quiet list, because drives that lack it fail routinely.

CloseTrackSession gains a defaulted bdFinalize argument. BD-R has no function 101b to finalise the disc and needs 110b, and the default keeps every existing caller unchanged. I'm also declaring FormatBDRE(bool quick) for BD-RE, and an IncrementalDVD member. That member records that DVD-R and DVD-RW in sequential recording are written with variable packets and a border per session, not disc at once. Its uses still have to be wired into the burn path.

The test should check two things against the virtual recorder. First, a BD-R yields the drive's kB/s list, and the box shows it in BD multiples. Second, parsing a chosen entry and setting it gives back the CD multiple for exactly that speed, not the next one down, which depends on rounding the BD conversion correctly.